The stat source file keeps its own hand-written clamp helper in an anonymous namespace, which duplicates what the C++ standard library already provides. It should use the standard library's clamp instead, so there is less local code to maintain and readers see a familiar call. The clamping results for level, experience, ranks and the rank letter must not change.

Right now an anonymous-namespace clamp(int value, int low, int high) returns low if the value is below it, high if above, and the value otherwise. Stat::validate uses it to keep level within 0 and kMaxLevel, experience within 0 and kFullExperience, and every entry of ranks within 0 and kTopRank. getRankLetter uses it to bound ranks[0] before indexing RANK_LETTERS. std::clamp from <algorithm> has the same semantics whenever low is not greater than high, which holds for every call here as long as kMaxLevel, kFullExperience and kTopRank are non-negative. I'll quickly confirm that, because std::clamp is undefined when high < low while the local helper was not.

So I add the <algorithm> include, delete the helper, and qualify each call with std::. I keep the explicit std:: prefix so there is no ambiguity with any other clamp that might be visible. All arguments are int, so template deduction has no trouble. The points check stays as it is. It would also be worth grepping for other uses of the local clamp in this file. A test should check that out-of-range level, experience and rank values get pulled to the same bounds as before, including the exact edges.